A small PDF can make the reader work for a very long time or hold a great deal of memory. Examples are a content stream with huge numbers of text objects, or one enormous token. The reader should refuse such input with a "PDF READ LIMIT ERROR Address : " error and give up quickly. Valid plan files must still read as before.

The content scanner walks a page's content stream and adds every `BT`…`ET` text object to `items`. Its header comment promises that nothing raises: an object that leaves the grammar just ends early. There is no cap on how many items accumulate across all pages, though. Every item is later examined once per field, probably 248 fields, so a compact stream full of `BT` pairs multiplies into a lot of work. A plan has about 400 items. I'll cap the total at 20,000 and check the count right after `BT` is recognised, before consuming the object. At the limit the scanner fails through `failAt` with the limit message and the stream position.

I won't truncate silently. That would quietly give wrong results, while an explicit error matches the lexer's new token cap and the page cap. The header comment has to change: it must say that only work limits raise, name both the token length and the item count, and give the message. The tests should pin down that exactly 20,000 items read without error and 20,001 fails with that prefix.